When a USB-serial adapter is pulled out while the port is open, the program doesn't notice. It keeps polling a dead device and says nothing to the user. The loss should be detected and the port closed, and the user told once that the port disappeared. The port should be reopened when the adapter returns, without a flood of repeated open-failure dialogs.

Right now, when ftdi_read_data fails, ReadWaiting clears the buffer and returns false, and WaitForData sets readFailed_ and sits out the limit. Nothing separates a transient error from the adapter having left the bus, so the port thread has no reason to close the link. The link interface gets a Lost() query, which the FTDI link answers from an atomic flag. The port thread checks it after each wait and hands the close to the main thread. I'll set that flag only for the library's "device unavailable" status (-666, per the constant being added) and libusb's LIBUSB_ERROR_NO_DEVICE. Other negative codes may clear on the next read, and closing on them would drop working ports.

Both read paths have to record the failure, the direct read and the one inside WaitForData. The flag is written under the mutex but read without it by Lost(), so it must be atomic. ReleaseLocked resets it so a reopened link starts clean. A test should check that a fake no-device status sets Lost() and that a generic error does not. It should also check that the flag clears after release and reopen.